A few spots in the code and the tests are laid out by hand in ways that the project's automatic formatter would lay out differently. Examples are the expected list of accessible names in a test, a multi-line ternary, a long boolean condition, and some braced initializers. Because of this, running the formatter over the tree rewrites these lines, and that noise ends up in unrelated changes. The goal is for these places to match the formatter's output, with no change in behaviour or in the expected values.

The test that collects the accessible names from fieldRows() and sliderRows() checks them against a QStringList. That list is written with one string per line, aligned under the opening brace. The formatter instead puts the QCOMPARE arguments on their own lines and packs several names onto each line up to the column limit. The same kind of gap appears elsewhere in the project: a ternary building valueText that is broken before the operator, a complete(InputRow) condition with an early line break after row.sliderKind, and braced initializers in kFields and kSliders that are column-aligned by hand. None of these is a logic problem. They simply keep the tree from being stable under the formatter.

My fix is to accept the formatter's output as it is, rather than protecting the hand layout with formatter-off comments. Protecting only a few spots would leave the style inconsistent, and the tool would still have to be kept away from them. The cost is that the name list becomes harder to scan, because one line can now hold several names. I accept that cost for a tree that stays stable.

The thing to guard is content, not layout. Every string has to stay byte-for-byte the same, including the en dashes, ϑ, Δ and umlauts, and the order of the thirteen names must not change. The initializer members must also keep their order, since the structs are aggregates. The existing test already pins down the names and their order, so if it still passes, that shows none of the names moved.